In the material manager, when an import is refused or cancelled partway, for example by backing out of the transparent-colour picker for a character sheet, the material list is refilled and the line that was selected is lost. The selection should stay on what the user had picked. The folder and material lists should also show glyphs by kind. The zoom buttons in the transparent-colour dialog should be disabled at their limits, and a test should pin that behaviour down.

ButtonImportClick returns early only when the open dialog yields no path. After that it calls ImportFile and passes its result straight to FillMaterials. When ImportFile refuses, such as when no transparent index is picked, the result is empty. FillMaterials clears the list and reselects only when given a non-empty name, so the old selection disappears. I could skip the refill on refusal, but refilling keeps the list in step with the folder. It is simpler to read SelectedName before importing and fall back to it when the imported name is empty. The cancelled-open path still returns before anything is captured, so it is unaffected. For the glyphs, I pick one standard style icon per MaterialKind, with a file icon for images, and compute it once per FillMaterials call instead of once per line. Folders get the directory icon.

The refused-import test extends the existing one. It touches CharSet/Old.png, selects "Old", imports a 288×256 sheet with the transparent index set to -1, and expects "Old" to still be selected. In the picked-colour test I want the zoom limits pinned. Zoom-out starts disabled, three zoom-in clicks reach 4, and then zoom-in is disabled. Two zoom-out clicks bring it back to 2 before the canvas click. Whether the dialog already toggles the buttons this way still needs a look.